The Win32MappedFile test that cuts a file short under Wine, to check that an unreadable page of a mapping reads as zeros, starts the Linux truncate program with a hand-written CreateProcessW call. It builds a command line with a bare Unix path and fills STARTUPINFOW and PROCESS_INFORMATION itself. The end-to-end tests already have a shared way to start a process, and this test should use it. That keeps process launching in one place and makes the test shorter and easier to read.

Right now the test looks up wine_get_unix_file_name and builds the command "/usr/bin/truncate -s 4096 \"<unix name>\"". It hands that to CreateProcessW and skips when either the name lookup or the launch fails. The PROCESS_INFORMATION handles are never closed. Wine gives no handle that follows the Linux program, so the test polls FileLength for up to 1000 waits of 10 ms until it reads 4096. I want to start truncate through automation::Process from driver.h, passing a program and arguments. Because that helper takes a Windows program path, the program becomes Z:\usr\bin\truncate, Wine's Z: drive for the Unix root. The arguments are "-s 4096" and the quoted Unix name.

The skip now depends only on the name being null, i.e. not running under Wine. After that check I can drop the `name ? … : 0` guard and call strlen directly. A failed launch is no longer a skip. It is left to whatever Process does on failure, which I should check, probably a throw or an error the test reports. The name must still be freed with HeapFree after the command is built, and that order stays. The polling loop and the assertion that the length reaches 4096 stay as they are, since Process cannot wait on the Linux child either. I need to add the driver.h include and make sure the test target links against it.